The converter checks that the X display can be opened, but closes that check's connection before Qt opens its own. An X server that resets or exits when its last client leaves can vanish in that gap, and Qt then aborts. The check should leave the display usable for Qt.

Today `DisplayProblem` calls `XServerReachable`, which dlopens libxcb, connects, checks for an error, then disconnects and dlcloses before returning. Only after that does `RunConverter` build `TApplication`. For a server that terminates or resets once no clients remain, our probe is probably the last client. Its disconnect can take the display away just before Qt connects, which is the abort we wanted to avoid.

I'll turn the check into an object, `TDisplayProbe`, that keeps the libxcb handle and connection open. `RunConverter` calls `Release` once `TApplication` exists, and the destructor also releases. `Release` must be safe to call twice, so it clears the connection after freeing it and should clear the library handle too. A failed connection still has to be freed through the same path. The Wayland path holds nothing open. The header needs the new class in place of `DisplayProblem`, and any other caller of it still needs a look. A test should cover two things: `Release` can be repeated safely, and a usable display reports an empty `Problem()`.